Two annotation runs that write to the same output file can both run at once today. Each writes the partial file, and the two runs spoil each other's result. A run should be able to claim the output name exclusively, on POSIX as well as Windows. The second run should be refused. The claim must lapse when a run ends or crashes, so that a stale claim never blocks the next run.

In this POSIX platform file I have table memory helpers and child-process helpers, but nothing that lets one process exclusively hold a name. The annotator plans to keep a lock beside its output, so I need lockFile and unlockFile to match the shared declaration. The Windows side gets this from an unshared handle with delete-on-close. Here I open the lock path with O_CREAT and O_CLOEXEC, then take flock with LOCK_EX | LOCK_NB. If the lock is busy, I fail at once rather than wait. flock rather than fcntl locks, because flock belongs to the open file description and the kernel drops it when the process dies, which covers crashes.

The tricky case is unlocking. I unlink the file, then close. A racer may have opened the old inode just before the unlink, and it can then lock a file that no longer has a name. So after locking I compare the fstat and stat inode and device numbers. On a mismatch I close and retry, up to a small bound, then give up. unlockFile must ignore a handle of -1. Tests should cover a second lock being refused while the first is held, a relock succeeding after unlock, and the file being gone after unlock.